Git shell logging can leak credentials. When a git command fails, its stderr is logged as-is. With debug logging on, the full command line is logged too. A remote URL carrying a token in its user-info part then ends up in the logs in plain text. Both log lines should show such URLs with the secret hidden.

Right now logFailure trims result.stderrText and logs it at critical level unchanged. In execute, when lcGitShell debug is enabled, the display string is just invocation.arguments joined with spaces. That string feeds the "Running: git %s" line and probably the finished-log line too. Either path can carry a remote URL with a token in it, for example in a clone or fetch argument, or echoed back by git in an error.

The repository error text already needs the same masking, so one shared helper is better than masking in each place. I'll use the RedactedURL header: redactedURL for a single string like stderr, and redactedURLs for the argument list. The list version runs before joining. The actual invocation arguments stay untouched, because git must still receive the real URL. Only the displayed copy changes.

The empty check on stderr moves after redaction, which is fine since redaction shouldn't empty a non-empty string. A test should pin down that a tokened URL in the arguments or in stderr appears masked in the log output.